Several lines in the heuristic cleanup-suggestion code, and in its tests, run past the project's column limit. The offenders are the sort comparator, the `listed` lambda, the long `reason` string for similar-file groups, and the single-line loops that append stale and large file suggestions. The test file also has its gtest and fmt includes split into separate blocks rather than sorted together. Bring both files in line with the formatter's style so they pass a format check cleanly and later diffs stay readable. Behaviour must not change at all.

Right now `revision_group_suggestions` collects groups with at least `kSmallestRevisionGroup` members and sorts them by key. It then stable-sorts them by how many files each lists, capped at `kFilesPerRevisionGroup`, and cuts the result to `limit`. `suggestions_for_candidates` appends stale and large file suggestions when the revision groups fall short of the limit, then truncates to `max(limit, 0)`. The logic is fine. The problem is only that several statements are written as one long line that exceeds the column width the formatter enforces. These are the sort lambda, the `listed` lambda, the `suggestion.reason` assignment and the two range-for loops over `stale_file_suggestions` and `large_file_suggestions`.

I'll wrap each one the way the formatter would. The comparator moves to a continuation line aligned under the sort call. The `listed` lambda gets a braced multi-line body. The reason string moves onto its own indented line after the assignment, and it stays one literal rather than being split into concatenated pieces, so the text is untouched. The two loops become a header plus an indented body without braces, which matches the unbraced loop over `members` elsewhere in the file. Adding braces or restructuring would go beyond a formatting pass.

The test file needs the same treatment. The long `EXPECT_EQ` calls and the fmt-built candidate loops get wrapped, and `<gtest/gtest.h>` joins `<fmt/format.h>` in one sorted include block. No expectations change: the ids, paths, reason text and ordering assertions stay as they are. The existing tests are therefore the check that nothing moved. The revision-group ordering, the limit cut and the combined suggestion ids should all still pass unchanged.